The sources sit in one flat set of headers with mixed Spanish and English names. The code should be organised into subsystem directories (app, docs, forms, grade_screen, records, evaluation, tests). Includes should name their directory, and the grade-instance table should get a consistent English name. That way a reader can tell where each piece lives and what it is called.

The screen registration file includes Screens.h, MenuScreen.h, ScreenSet.h, StartScreen.h, FormatoScreen.h, MetodologiaScreen.h and GradeScreen.h as bare names. It also loops over gradosInstancias of type GradoInstancia to register one GradeScreen per grade, keyed by grado.screen. With the headers moving into subdirectories, the bare includes stop resolving. I'll write each include path relative to the source root: app/ for the screen set and the menu and start screens, docs/ for Formato and Metodologia, grade_screen/ for GradeScreen. The type and table become GradeInstance and GradeInstances, to match the GradeInstance.h header that GradeScreen.h now includes.

The lambda still captures grado by reference. That stays fine only if GradeInstances remains static storage, which I assume it does. GradeScreen::create now takes a Navigation& where it used to take a ScreenSet&. Passing ScreenSet here probably means ScreenSet derives from Navigation, and I should confirm that. Every other user must be renamed too: the tests, the benchmarks, and the call sites that use Dialogs and Fonts. The build's include directories also need updating. The main check is that the whole build and the existing screen tests still compile and pass.